A small coded body that inflates enormously, such as a deflate or gzip "bomb", keeps decoding until it fills the disk, or until the size limit is hit if one is set. Decoding should stop early with a distinct, reportable result once the output grows unreasonably large relative to the input. Real media never comes close to that ratio.

Today BodyDecoderStream::Feed passes each coded chunk through the layers. Emit hands anything that reaches the last layer straight to sink_. Nothing compares output to input, so the only guard is the TooLarge limit on absolute size. A few megabytes of deflate made of runs of a single byte can therefore produce gigabytes before anything stops it. I want a check on the ratio instead. Deflate alone reaches about 1030:1 only on such runs, so 1000 decoded bytes per coded byte is a line that no real movie comes near. The ratio check also applies when no size limit is set.

I count coded bytes in Feed before decoding. I count decoded bytes only at the final layer in Emit, because intermediate layers of a stacked encoding would inflate the count. Both counters are 64-bit. Once decoded_ exceeds coded_ times kMaxDecodeRatio, I return a new DecodeResult, TooCompressed, before calling sink_. That result sticks in result_ like the others. ToString needs a case for it, and the header comment should explain it. One edge case: with no coded bytes fed, any decoded output already trips the check. Tests should pin down that a body at exactly the ratio passes, that one byte more stops decoding, and that a stacked bomb (gzip over gzip) is caught.